Tests in this bookmark-compile suite, and in other suites, read recorded message boxes through the production headless UI hook object itself. The recording tests inspect should come from a test-side recorder instead. That keeps the recorded boxes a test-support concern and gives every suite the same way to clear and read them.

This fixture clears the record in SetUp by calling RUiHooks::Headless()->ClearRecord(). LastBox reads RUiHooks::Headless()->Boxes() and returns the last box's text, or an empty string when there are none. That ties the test to RUiHooks exposing a recording headless sink. I want the clearing and reading to go through a test helper, orvotest::Recorder(), declared in a HeadlessRecorder.h that this file includes. The call sites stay the same shape, with ClearRecord(), Boxes(), Text and last(). The one thing that changes is where the recorder comes from.

Other suites need the same switch, including config records, recovery, printing, list files, tables, XML export and checksum. The printing fixture installs the recorder as the message sink through RUiHooks::Install. I should check that whichever sink is installed while this fixture runs is the one orvotest::Recorder() returns, because otherwise LastBox would see nothing. The existing assertions on box text should pin this down unchanged.